The rule for whether a player may put one more building on a street is copied word for word in two places: the random computer player's building code and the code that carries out a building plan. The copies can drift apart. We want one shared check that both use, so the random player and planned building always follow the same rules.

In this file, the anonymous namespace holds `magBouwen`. It requires that s is a street owned by p with fewer than 5 buildings, that the group is complete, and that no street in the group is mortgaged. It also requires that p has at least `huisprijs(groep)`, that `gelijkBijbouwen` holds, and that `voorraadVoor` reports `VoorraadGrens::vrij`. `Willekeurigecomputer::bouwt` uses it to collect the streets it may build on. Another file that carries out building plans has an identical copy. Because each copy is file-local, a change to the rules in one would silently leave the other behind.

I will move the body, unchanged, into a public `kanBouwen` next to `gelijkBijbouwen` and declare it in that header with a comment. Then I delete both local copies and call `kanBouwen` from `bouwt` and from `voerBouwenUit`. This file needs no new include if it already sees that header through `gelijkBijbouwen` or `voorraadVoor`, but that still needs a look. A test should check that, on the same board states, the random player's set of buildable streets matches the old result. It should cover hotels (5), mortgaged group members, uneven building, a short bank supply and too little cash.